The comments no longer match how duplicate removal splits its buckets. The long-list test still says the buckets are searched "in two halves", but the work is split into `Shares` shares, and that constant is 3. Readers should get an accurate description, and the share-splitting code should be easy to follow, without any change in behaviour.

Today the constructor works out the share bounds inline, in the same loop that finds the largest share. Each middle bound comes from `BucketFrom(starts[0], bounds[share], Buckets(), size_ * (share + 1) / Shares)`, and the last one is forced to `Buckets()`. Mixing the two jobs makes the split hard to read. Separately, the comment on `PairsARound` also describes `TextsAhead`, yet `TextsAhead` sits after `PlacesAhead` and its own comment. I want one const helper that returns the `Shares + 1` bounds: it starts at 0, places each middle bound at the first bucket reaching `size_ * share / Shares`, and ends at `Buckets()`. The constructor can then hold `bounds` as const and only compute `largest` in its loop. I will also move `TextsAhead` up under the comment that describes it.

The bounds must stay the same. `BucketFrom` returns `to` when no bucket qualifies, so shares may come out empty. `BucketStart` maps `Buckets()` to `size_`, so the largest-share size stays correct. In the test comment I am writing "shares" rather than "thirds", so it does not tie the text to the current value of `Shares`. The existing long-list test already places agreeing texts across the whole list, so it should still exercise bucket sets that cross share boundaries.